Deleting a cash book ends with a plain COMMIT run like any other statement. Other table writes now treat a commit specially. If the drive does not confirm the write, the work is taken as done and the user is told. If the drive refuses it, the work is rolled back and reported in the file's own words. Deleting a cash book should end the same way, so the user sees a consistent outcome.

Today deleteBook runs its DELETEs through run. It then issues COMMIT through the same helper, and on any failure it rolls back, detaches livros and throws a UserError built from the raw failure text plus kFalhaExclusaoCaixa. So a COMMIT the drive didn't confirm is treated as a failure and rolled back, even though elsewhere that case is now kept as done and told. A refused commit is also reported with the database's text, not the file-oriented message. I'll keep the existing path for failures of the DELETEs themselves. The commit then goes through data::commitOn with the message "Erro ao excluir o caixa.", the same route runStatement uses. That way an unconfirmed write probably gets queued for the message layer and the deletion stands. A refusal throws UserError, which I catch only to detach livros and append kFalhaExclusaoCaixa.

The attached database has to be detached on every path: after a DELETE failure, after a commitOn throw, and after success. A test should refuse the commit sync and check that the book and its entries are still there, with the error naming the file. A second test should simulate an unconfirmed sync and check that the rows are gone and a warning is shown.